Dropping a file that is not a Velquira job (.zul) on the main window is refused silently. The cursor just shows "not allowed" and nothing says why. Any dropped local file should be taken instead. When none of the dropped files is a job, the operator should get a short notice that only .zul files open, so a wrong drop is explained rather than ignored.

Today the anonymous helper `TrabajoArrastrado` gathers the drag's local-file URLs and passes them straight to `TrabajoSoltado`. It returns the job path, or an empty string when the drag brings no job. `dragMoveEvent` ignores the drag when that string is empty, and `dropEvent` ignores the drop the same way. `dragEnterEvent` probably goes through the same check, since the test expects entering to follow whether a job opens; that still needs a look. The silence comes from filtering for .zul already at drag time. A non-job file is never accepted, so there is no moment to explain anything.

I'll make the helper return only the list of local files. Drags are then accepted whenever at least one local file is present. Drags with no local file, such as text or remote URLs, are still refused. In `dropEvent` I call `TrabajoSoltado` on that list. If it finds no job, I accept the drop and then hand the whole list to the new notice function. I post that call with `QTimer::singleShot(0, …)`, as the open path already does, so the source program is not kept waiting while a message is up. The notice names the file when only one is dropped. Otherwise it gives the count and the first name.

The test should require the enter event to be accepted in every case. When nothing opens, it should require one message titled "Abrir" whose text reads exactly "nota.txt no es un trabajo de Velquira: sólo se abren archivos .zul."